The RFA editor's "Refferal Form" page shows only the stay's diagnosis list, and the "Refferal Letter" page stays empty. Staff cannot fill in the referral's receiving side or the letter, and cannot copy information from the CF4. Both pages should be editable, bound to the stay's referral documents, and saved like the other companion pages.

Today RfaWindow takes an optional CompanionDocuments pointer and builds CompanionPages from it. Page 13 comes from referralFormPage(), which wraps a DiagnosisList in a plain widget, and its comment says the form's fields "come with the referral documents". Page 14 falls through to m_companionPages->page(i). The referral documents have their own source, Referrals, which holds the form and letter rows, so the window needs its own handle to it. I add a defaulted Referrals* parameter after documents, so existing callers keep compiling, and forward-declare ReferralPages and Referrals. A ReferralPages member is built only when referrals is given, with the same unstorable check as the stay fields.

The form page puts the receiving-side fields above the diagnosis list. It needs a placeholder when the logic has no diagnoses. Page 14 gets an empty widget when there are no referrals. commitTyping() must also commit the referral pages, or typed text is lost on save or switch. Tests should check that typed referral fields reach the rows after a save, and that the editor still builds both pages when it has no referrals.